A scenario piped in through TESSIK_USB, such as a shell's process substitution whose producer takes a moment, is read without waiting. So the first opening of the bus misses its scene. The first opening should wait briefly for such a writer and still never hang on a pipe that nobody writes to.

Today the comment on LoadScene promises that reading never waits: a pipe gives only what its writer has written and closed by now. A detection pass that opens the bus right after a slow producer starts sees nothing and reports a failure, even though the scene arrives a moment later. The reader in the scenario code is changing. It now tells a pipe that has only "for now" apart from one that has ended. When a writer holds the pipe open, it waits, bounded by sim::kScenarioPipeWait across all tries. A FIFO with no writer, a device, or a file still does not wait. I pick a bounded total wait, not an unbounded blocking read, so that a writer that never ends holds up device detection for a moment at most.

The comment on LoadScene has to say this now. It should also say that the wait happens under `mutex`, so a concurrent caller waits along with it. That is probably acceptable, because the wait is bounded, but the comment should state it. The new test pins down that a pipe whose writer is present but delays its write still serves the scene's devices on the first opening, with nothing said on stderr.